The conversion between a grid cell index and its physical centre coordinate is written out by hand in several places, including the field coordinate helpers, the potential field and the detector code. Tests also rebuild plane waves and packets themselves. There should be one definition so that the copies cannot drift apart.

Right now gridCoordinateX and gridCoordinateY each return 0.0 for an empty axis. Otherwise they compute (i − centreOffset(n)) · d. PotentialField2D::xAt/yAt repeat this, the detector flux code inlines it, and the sampler's nearestColumn does the inverse mapping by hand. I'll have both helpers here delegate to a shared cellCentre(index, count, spacing). It has to keep the zero-count guard, or an empty axis would silently change behaviour. Where the reverse mapping is needed, a nearestCellIndex with clamp bounds replaces the local nearestColumn. The one-line forms keep the signatures unchanged, so callers are unaffected.

The test files that build plane waves and Gaussian packets coordinate by coordinate should use a shared test planeWave and the packet preparation instead. Tests should pin cellCentre against the old formula for both odd and even n, check that n = 0 gives 0, and check that nearestCellIndex rounds and clamps at its bounds.